Both MIDI drivers, the JACK one and the RtMidi one, keep input start/stop state on the port object itself, and each driver manages it with its own helper and scattered flag resets on open and abandon. That duplication makes the drivers drift apart, so the same input behaviour is hard to keep consistent. Input start/stop should be owned in one shared place that both drivers use, with InStart, InStop, InReset and InClose behaving exactly as they do now.

Right now each driver's Port has StartInput(lock) and StopInput(lock) helpers. On the RtMidi side there are also m_bStarted and m_abStarted flags, which Abandon and OpenOn reset by hand, OpenOn next to m_input.ClearQueue(). The queue already lives in the m_input member, with TakeQueued and ForgetQueued, so the started state belongs there too. That way the flag, its atomic mirror and the queue are changed together and can't fall out of step. I'll give the input object Start(lock) and Stop(lock), keeping the lock-passing signature, which I assume exists so Stop can release the mutex while waiting for a callback in flight. RtMidi will also get Abandon() and ResetForOpen(). Both drivers then call these directly instead of a per-driver wrapper. I'm not keeping thin forwarding wrappers on Port, because that would leave two spellings of the same operation.

In the JACK driver, InStart, InStop, InReset and InClose change to call m_input.Start/Stop. The ordering stays as it is: Stop runs before TakeQueued in InReset and before ForgetQueued in InClose. I still need to check whether the JACK port has its own open and abandon paths that reset started flags and should move to the shared reset too. Tests should check three things. First, input is delivered only between Start and Stop. Second, InReset returns every queued buffer after stopping. Third, reopening after an abandon begins in the stopped state with an empty queue.